The benchmarks leave their scratch files on disk. The HTML, XSLT, search and OPML benches create a temp work folder, write their stylesheets, sources and output pages into it, and never delete it. Each run leaves another folder behind. The store bench does clean up, but only through a remove_all call at the end of each benchmark function, and that call is skipped if the function exits early. What I want is for every bench's work folder to be removed automatically when the bench finishes, however it exits, without each bench having to remember to do it.

Today `bench::WorkFolder(name)` returns a path, and in this HTML bench a function-local static `fs::path` holds it. `Headlines()`, `TablePage()`, `TransformAndSave` and `RunOurs` write the `.xsl`, `.xml`, `page.html` and `xsltproc.html` files under that path, and nothing ever removes the folder. The XSLT, search and OPML benches follow the same pattern. The store bench calls `std::filesystem::remove_all(folder)` by hand at the end of each function. The real issue is that nothing owns the folder: cleanup is a separate step that has to be remembered and can be skipped.

I'll make `bench::WorkFolder` an RAII type. Its constructor creates the folder, `Path()` hands out the path, and its destructor removes the folder. It also supports `/` directly, because the store bench writes `folder / "big_feed.xml"`. Here the static becomes a `bench::WorkFolder`, so it is destroyed at program exit, after all benchmarks have run. That matters because the cached `Workload` statics hold paths into it across benchmark iterations. I'm renaming the accessor to `Folder()` so it no longer shadows the type name, and I'm updating every call site. An alternative would be an explicit cleanup call at the end of main, but that repeats the same forgettable-step problem the store bench already has.

One edge case: the store bench creates "wendrel-store-bench" in three functions, one after another. Each function's local object removes the folder at scope exit, and the next function recreates it, so the sequence still works. The destructor should ignore errors, since a destructor must not throw. The helper's header and source need the new class, and any other caller of the old function still needs a look. For a test, I'd check that a `WorkFolder` object creates its directory, that files written through its path exist, and that the directory is gone after the object is destroyed.